The loan calculator assumes monthly payments: it takes a term in years and always charges a twelfth of the annual rate per payment. Borrowers who pay semimonthly, biweekly, weekly or accelerated-biweekly cannot get a correct payment, interest total or schedule. We want the figures computed for any payment frequency, with the rate per payment being the annual rate spread over that many payments a year, and the number of payments given directly. The figures must keep the same exact rounding as today.

Today computeLoan takes `years`, sets numberOfPayments to years * MONTHS_IN_YEAR, and divides the approximated annual rate by PERCENT_MONTHS (1200) to get a monthly fraction. The exact fallback, AnnuityAmount, gets annualRate and n and probably bakes in the same 1200 divisor. The month is fixed in two places, the count and the divisor, so other frequencies cannot work. The straightforward fix is to pass paymentsPerYear and numberOfPayments, not years. Converting frequencies back into fractional years would not work, because biweekly and weekly terms do not divide evenly into months, and accelerated-biweekly pays half the monthly amount 26 times a year. So the caller decides the count and the frequency, and computeLoan only applies rate = annualRate / (PERCENT * paymentsPerYear). I record paymentsPerYear in Loan so the report and the schedule can use it.

AnnuityAmount has to gain paymentsPerYear so the exact path uses the same divisor as the long-double estimate. Otherwise the two paths would disagree, and rounding checks would fall through wrongly. The schedule's rate conversion, now toPeriodRate, must match as well. The header comment drops the old limit of 178956970 years in favour of "at least one payment". Callers still need a look to make sure they never pass zero payments, since the rate-0 case divides by n. Tests should pin down that monthly with 12 a year gives today's figures, that a biweekly case matches the exact rounded annuity, and that rate 0 gives P / n for a non-monthly count.